Every chart frame does avoidable work and allocation. Notes are re-sorted by width into a fresh list for each width-ordered drawing pass. Drawing with no device resources yet also resets the host's antialias choice from app settings. Frames should build the width order once, into reused storage, and keep the host's antialias choice, with identical output.

In `Draw`, after `QueryRoots` fills `frameRoots_`, both `DrawLongNoteHeads` and `DrawShortNotes` call `ByWidthDescending`. That builds a new vector, filters to widths 1..16 and runs a `stable_sort` each time, so two allocations and two sorts happen per frame for the same answer. I compute the order once per frame into a member `frameRootsByWidth_`, cleared and refilled so its capacity carries over. Instead of sorting, I walk the widths from 16 down to 1 and append matching entries in list order. That is stable by construction, drops other widths as before, and for only 16 buckets costs little. A test should pin down the widest-first order, list order within a width, and exclusion of widths outside 1..16.

`Draw` currently calls `CreateDeviceResources` when `resources_` is missing. That call also sets `antialias_` from `GetAppState().appliedSettings`, which overrides whatever the host chose. I have `Draw` create the resources and sprite cache directly and leave `antialias_` alone. `CreateDeviceResources` becomes an early return once resources exist. A further call no longer re-reads the antialias setting, so callers that rely on that need a look.